The age window needs to run batches: pick several files or a folder, confirm before starting, ask for a passphrase in a hidden-entry box, and offer an action beside an error. Today the dialog interface the windows talk through only opens or saves one file and shows plain messages. Without more, the window cannot ask these things, and tests cannot fake the answers.

The interface today offers Error, OpenFile, SaveFile and OpenAddress, plus probably an information call, which the fake records as informations. A batch run in the age window needs more than that. It has to take several existing files at once, or a folder whose files are walked. It asks the user to confirm before acting and reads a passphrase without echoing it. Sometimes it also lets an error carry a second button. Each of these goes in as its own pure virtual, so the real implementation and the test fake must both supply it. A cancel shows up as an empty vector, std::nullopt or false, so callers never need a separate cancelled flag.

I could have stretched OpenFile with a multi-select flag. A separate OpenFiles that returns std::vector is clearer, and that needs <vector>. ChooseFolder takes lastFolder so the user starts from the folder used before. In the real implementation Confirm defaults to Cancel, so an Enter pressed by mistake does not start a batch. On the fake side I'll add answer queues for confirm, passphrase and offer. When a queue runs out, that counts as cancel, the same as for fileAnswers. The prompt texts are recorded in questions and the offered actions in offers, so tests can check exactly what the window asked.